The test fakes for the sensor link carry more code than they need. The fake clock has two ways to schedule an event, and only delay-based scheduling is really wanted. Cancelling an event and working out expected frame lengths are written longhand. I want these fakes trimmed so the tests are easier to read, with every test behaving exactly as before.

FakeClock currently has Schedule, which takes an absolute time, and After, which just calls Schedule with now_ + delay. The tests probably only need relative delays, so I'll fold the insertion into After and drop Schedule. Before removing it, I still need to check that no remaining test or fake calls Schedule directly. Cancel walks events_ by hand and erases the first entry whose id matches. Ids come from nextId_++, so at most one entry can match, and std::erase_if with an id predicate does the same thing in one line. That needs C++20, so the build standard needs a look. Cancelling an unknown id should still do nothing.

FakeSensor::FrameLength is a switch that maps W, G and P to 6, T to 3, E to 1, and anything else to 0. A condition plus a chained conditional expression gives the same mapping in less space. Since all of this is test support, the test to rely on is the existing suite. Detection timing and the frame sequence for each family have to stay the same, and so does cancelling a pending timer.